The comments on the call monitor's close-request test say more than the test checks. They mention the box that keeps running, and they describe how the window passes the close on to the form. Reword them so they state only what the test exercises: a window-system close sent to the shown monitor's window, and what follows from it.

The test ACloseRequestOfTheWindowSystemOnlyHidesTheMonitor sends a QCloseEvent to monitor()->windowHandle() and expects three things: the event is not accepted, GtMain stays loaded as the monitor, and the monitor is no longer visible. It then rings a call and checks that the call is logged.

The header comment says "the box keeps running", which no assertion checks. An inline comment claims the window hands the event to the form "as a spontaneous close". That describes how other code routes the event, and I would have to confirm it there rather than state it in a test. I'd rather the comment describe the stimulus, an Alt+F4 or task-bar close sent the way the window system sends it, and the outcome: the monitor only hides, the next call is logged and pops up, and closing the main window unloads it.

So I rewrite the header and drop the inline remark and a stray blank line. The assertions stay as they are, so the test pins down exactly what it did before. Related tests elsewhere are getting the same kind of comment tightening alongside this.